The unhex argument parser and the shared command parser each carry their own copy of the logic that decides whether an argument is a file name: anything after "--", a lone "-", or anything not starting with '-'. The goal is to keep that rule in one place. The two parsers would then stay in step, and behaviour would not change for users.

Today parseUnhexArguments keeps a local optionsEnded flag. It pushes an argument into parsed.paths when that flag is set, when the argument is "-", or when it does not start with "-". A bare "--" sets the flag. Everything else falls through to the option checks. parseCommand does exactly the same. Both already use OptionWalker to walk the arguments and to read option values. So the walker, which lives across the whole loop, is the natural owner of the "options ended" state.

I'll give OptionWalker a member flag and a takePath method. The method appends a path and returns true, swallows "--" and returns true, and returns false for an option. Each loop then becomes "if takePath, continue", followed by the existing option chain. The header needs <vector>.

Edge cases to keep: a second "--" after the first is taken as a path, and "-" always counts as a path. Tests should pin down "--" followed by "--kind", which must land in paths, and a lone "-" in both parsers.